The escape-decoding switch in the JSON string unescaper puts each case on a single line, with the label, the append and the break all together. This does not match the project's usual formatting. The block should be reformatted to the house style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The switch on the escape character `e` handles quote, backslash, slash, b, f, n, r and t by appending the matching character to `plain`. Any other escape, including \u, returns false and leaves the string for the document reader. Every case is written as a one-liner with the `case` label, the append and the `break` on the same line. The project's formatter probably expands these onto separate lines, so the current layout is the odd one out and would be rewritten on the next formatting pass anyway.

I'm only changing whitespace. Each case label gets its own line, with the append and the `break` indented beneath it. The trailing comment stays on the `return false` in the default branch. I'm deliberately not restructuring the code, for example into a lookup table, because that would mix a logic change into a formatting change. The mapping, the fall-through-free breaks and the early return all stay identical. No new test is needed. The existing unescape tests should still pass unchanged, which confirms nothing moved.